Opening a folder with the file stream currently succeeds and reports the directory's size as if it were content length. A caller that reads a file it was asked for can also hang on a FIFO or device. Folders should always fail to open, with the usual "Cannot open file" error. Callers should be able to ask for regular files only, without blocking on pipes or devices.

Right now TFileStream opens the name read-only and calls fstat. It throws EFOpenError only when the open or the fstat fails. A directory opens fine, and FSize is then taken from st_size, which means nothing as content. Opening a FIFO read-only can block until a writer shows up, so a caller that only wants ordinary files can stall. I'll add a regularOnly parameter that defaults to false, so existing callers keep their behaviour, apart from directories, which I reject for every caller with EISDIR.

I could stat the name first and then open it, but a stat check before the open can disagree with what is actually opened. Instead I open with O_NONBLOCK when regularOnly is set, then judge the fstat of the handle I really hold. A non-regular file that is not a directory has no errno to report, so I fall back to the text "The file is not a regular file". In every failure path the handle has to be closed before throwing. Tests should check three things: a directory fails with and without the flag, a FIFO with regularOnly fails quickly instead of hanging, and an ordinary file still opens with its right size.